The HTTP and TCP result families, and the HTTP multi-session family as well, each repeat the same block of session-result rules: no entry interval, untimed entries raise, whole merge, the history fills on initialize, and the same attribute names and refresh text form. Keeping these copies in step by hand invites drift. The families should share one declared policy for session results, and each should keep only the rules where it really differs.

Today HTTPResultFamily derives from ReplacingHistory and then overrides a fixed set of constants: kEntryInterval Never, kUntimedEntryRaises, kMergeWhole, kHistoryFillsOnInitialize, kEntryTypeAttribute and kSnapshotRefreshAttribute false, kHistoryRefreshForm Decimal, and the three history attribute names "Sampling interval duration", "Sampling buffer length" and "Refresh timestamp". TCPResultFamily carries the same set, plus its own kMissingTimestampRaises. HTTPMultiResultFamily derives from nothing and repeats part of the set. I'll add a SessionHistory policy next to MonitorHistory that derives from ReplacingHistory and holds exactly these values. HTTP and TCP then derive from it and drop their copies. TCP keeps kMissingTimestampRaises because that one is its own.

The multi-session family is the tricky case. Once it inherits SessionHistory, it picks up kMergeWhole and the sampling names it never declared. It keeps kMerge Append, though, so kMergeWhole should not matter, and kHistorySampling is false, so the sampling names go unused. It still overrides kRefreshTimestampName with "RefreshTimestamp". I'll note those exceptions in a comment there and document SessionHistory in the header's policy table.

A test should show that the HTTP and TCP values are unchanged, and that the multi family's attribute names and append behaviour stay the same.